The Portuguese replies that the board, deadline, player-status and sprint tools give back are typed inline inside each tool function. The error messages already live in the shared texts namespace, and these answers should sit there too. That way wording can be reviewed and adjusted in one place, and two tools cannot drift apart on the same phrase.

Today `view_board`, `overdue_cards`, `cards_by_due`, `player_status`, `check_stamina`, `finalize_sprint` and `view_sprints` each build their user-facing Portuguese strings as literals. Several of them return the same literal twice, once as content and once as summary, for example "Nenhuma tarefa com prazo nesse período." and "Nenhuma sprint finalizada ainda.". The texts header already holds validation messages such as `kBadDays` and `kBadLimit`, all as `inline constexpr std::string_view`. So I'll add a block of tool answers there in the same style, keeping every character identical, including the leading spaces in the daily-target suffixes and the leading ". " in the stamina line. These strings get concatenated onto a built sentence.

Because they are `string_view`, the call sites need explicit `std::string(...)` where a `ToolResult` field or `+` expects a string. The ternary in `player_status` can mix two views with `+=` directly. `card_list` probably needs checking to see whether it accepts a view for the title. Parameterised strings like "Vencem nos próximos N dias" and the `count_of` phrases stay inline for now. Tests should pin that each tool's content and summary are byte-for-byte what they were, especially the empty-board, no-overdue, and no-Done sprint cases, with `kToolError` still prefixing the finalize failure.